Destroying the single global view always undoes the thread's COM initialisation, even while handle-based views still live on that thread, and those views then break. Callers also have to call destroy after a creation that fails at once. COM should stay up while any view lives, and an immediate failure should leave nothing behind.

Today the contract for webview2_destroy says it always balances the COM initialisation that webview2_create made. Handle views share the same owner thread, so tearing down the global view can uninitialise COM under them. I want one per-thread account of who still needs COM. webview2_destroy releases it only when no handle view remains, and otherwise the last webview2_view_destroy does it. I could have each view pair its own initialise and uninitialise calls, but the comment describes a single handoff, so probably one thread-local count is cleaner. I need to check that a repeated destroy, or a call from a non-owner thread, never decrements that count twice.

The old rule also made callers call destroy after a creation that failed at once. I am dropping that requirement, so I must confirm that the immediate-failure path of webview2_create now undoes its own COM initialisation and leaves no state behind. Tests should cover four things. A handle view keeps working after the global view is destroyed. COM is released exactly once by whichever view goes last. A failed create can be followed directly by a new create. A second destroy changes nothing.